The parsed log header names its two recorded folders installPath and shortcutPath. The uninstall log class has moved to returning the folders an earlier log recorded, named as the install folder and the Start Menu folder. The parser's fields, and the tests that read them, should use that same vocabulary. Then the second header folder is clearly the Start Menu program group, not a shortcut, and one concept no longer goes by two names.

LoadedLog holds optional installPath and shortcutPath, which LogParser::Take fills from the "Install Path : " and "Shortcut Path : " header lines. Those marker strings are the on-disk format, so they must stay exactly as they are. Only the in-memory field names are the problem. CUninstallLog is dropping its own installPath and shortcutPath members. Load now hands back a struct with installFolder and startMenuFolder, and the parser's result should match it, so that copying one into the other reads naturally. I'm renaming the fields to installFolder and startMenuFolder and keeping them optional, because absence still tells "header line not reached" apart from an empty value.

The parser tests follow the rename. ParserReadsHeaderAndEntries checks both folders come through as "C:\\V" and "C:\\S". ParserStopsWhereTheFormatEnds checks installFolder.has_value() against each case's headerFolders flag, and that flag's comment changes to match. Parsing behaviour itself does not change, so the expected values stay as they are. Anything else that reads LoadedLog's fields, probably the Load implementation, needs a look so every reader of the old names is updated in the same step.